Reading settings through the private-profile functions is slow whenever a caller reads many keys from the same file. Every integer, string or struct lookup opens the file and parses all of it again, so loading a parameter file with hundreds of keys reparses it hundreds of times. Callers need a way to mark a stretch of reads of one file so that the file is parsed once for that stretch. Any write to the file must still show up in later reads, and results must not change. Lookups that are not grouped this way should also cost less.

Today every read goes through LoadOrEmpty, which builds a full IniFile from the path. That means one owned Line per line of text, each carrying std::string copies of its text, name and value. GetPrivateProfileInt, GetPrivateProfileString and GetPrivateProfileStruct then take a single key and throw the whole document away. HasParamFileKey builds its own IniFile as well. The cost grows with file size multiplied by the number of keys read, and that is what callers loading whole parameter files pay for.

I am attacking this from two sides. First, reads parse into an IniIndex instead of an IniFile. It keeps the file bytes in one buffer, stores names and values as offsets, and looks keys up by hash. The new test, which checks that the index and the document give the same Get and GetRaw answers on odd texts, is what lets me swap it in without changing results. Second, an explicit read scope pins a path, and reads of a pinned path share one parse. I considered an implicit cache keyed on mtime and size, but it would still need a stat on every read and would trust timestamp granularity. A scope the caller opens and closes is simpler to reason about. Pins are counted, so nested or concurrent scopes on the same path work, and the entry goes away when the last scope on that path ends.

The pinned parse runs outside the mutex, so a slow read does not hold up other paths. If two threads race, the first parse stored wins and the later thread's parse is dropped. If the scope ends during the parse, the result is simply returned uncached. Writes go through ModifyFile, which forgets the pinned parse after Save. That way a read inside a scope after a write reparses and sees the new value. I forget the parse even if the save fails, because a reparse costs little and is always correct. Because lookups now return string_view into the index, each reader must keep the shared_ptr alive while it uses the view, and copy out before returning.

I am reading the file directly instead of through IniFile::Load, so I have to carry its guards myself. The open uses O_NONBLOCK so that a FIFO at the path cannot hang it. Anything that is not a regular file, or is larger than 64 MiB, gets a shared empty index, which behaves as missing. Reads retry on EINTR. If the file shrinks mid-read, I index only the bytes actually read. Large buffers are prefaulted using the PassRunner helper.

HasParamFileKey should go through a new optional-returning GetPrivateProfileValue. It then benefits from a scope, and the IniFile include can go from that file. Its behaviour should stay the same: a missing or unreadable file gives no value, and an empty value still counts as absent. GetPrivateProfileString becomes a thin wrapper over the same function.

For tests I am exposing a parse counter that only counts real parses. A test should check that many reads inside a scope parse once, and that a write inside the scope causes exactly one more parse and returns the written value. It should also check that reads after the scope ends parse again, and that nested scopes keep the pin until the outer one closes.